On the knockout bracket screen, the white border round the first stage's rows is drawn across the lowest flags of the tournament badge's ring. The badge should sit on top of the frames, so the flags overlap the frame edge cleanly. The frames' names must not change, because other code or designs may look them up.

The constructor fills decor_ with the title lettering (Image1), then the victory emblem (Image2), then one Shape per entry in frames. I expect decor_ to be painted in order, so each frame is painted after the emblem. The ring's lowest flags reach below the first frame's top edge, and that edge therefore cuts through them. The fix is to change the stacking: push the frames right after the title and the emblem last. I could have used a z-order field, but I'd rather not, because nothing here suggests one exists and reordering the pushes is the simplest fix.

The names need care. Frames are named numbered("frame", decor_.size() - 1), and with the two pictures already in the vector the minus one makes the numbers start at 1. With only Image1 in front, decor_.size() gives the same numbers, starting at 1. So the subtraction has to go, or every frame's name shifts by one. I'll also rewrite the comment to say why the badge comes last. A test should check that the emblem is the last decor element, and that the frame names are the same as before.